Presses, moves and releases in the bars around the stage currently reach objects. An object parked off the stage, such as the ">>>" button waiting below it, can be pressed or hovered there. Only points on the stage, edges included, should reach objects. A release off the stage should count as a release away from whatever was pressed, and moving off the stage should leave what the pointer was over.

At present `targetAt` hit-tests with `hits_.topmostAt` wherever the pointer is. The window's `toStage` maps any drawable point into stage pixels, including bar points that land at negative or oversized stage coordinates. Anything drawn out there, like a parked button, therefore receives MOUSE_DOWN, MOUSE_UP and CLICK. I put the check in `PointerInput` as a private `onStage`, covering 0..stageWidth by 0..stageHeight with the edges inclusive, and have `targetAt` return null off the stage. Doing it only in the window layer would leave other callers exposed, so I also make `toStage` return an optional and have the window send bar points as a fixed off-stage point. I don't drop those points, because a release still has to end a press and a move still has to leave hover.

Because a target can now be null, `dispatch` must tolerate it, and `up` must not fire CLICK just because both pressed and target are null. Tests should pin that stage edges map to stage pixels, that points just past an edge and in every bar come back empty, and that a zero-sized fit comes back empty.